Changing the slice count across one, a node's temporal type, or other things that make implied evidence stale only sets a flag. Node values that hold just an implied outcome stay valid meanwhile. They can be read with a point mass whose cause is gone. They should count as invalid until implied evidence is derived again.

Today SetNumberOfSlices and setNodeTemporalType write impliedStale_ = true directly. Nothing else happens until RefreshImpliedEvidence rebuilds things at the next update. A node whose value carries kValFlagPropagated without kValFlagEvidence keeps looking valid until then. Other places do the same direct write: SetRelevanceReasoning, OnNodeTypeChanged, ChainRuleEvidence, the flags setter and OnNodeValueChange. I want one place to handle going stale. I will make SetImpliedEvidenceStale an out-of-line member. When stale is true, it walks evidenceNodes_ and invalidates every value that is propagated but not real evidence. Every direct write goes through it.

Per-call-site invalidation would miss paths. Calling InvalidateValues alone is not enough either: SetNumberOfSlices already calls it, and the header comment says the point mass itself has to be dropped or derived again. The walk only reads evidenceNodes_, because a caller may be iterating that list. Setting the flag to false does nothing extra. ChainRuleEvidence restores a saved state, so restoring true invalidates again, which is probably harmless. A test should cross the slice count over one, or change a temporal type, and then check that an implied-only value is invalid while real evidence stays untouched.